When a DXF file is read, its entities do not keep the handles the file gives them; the database hands out fresh ones instead. Messages about glyph block references therefore cannot point a user to the matching entity in their drawing program. Read-back entities should keep their file handles.

Today the DXF reader adds every entity through OdDbDatabase::addOdDbObject, which always takes m_nextHandle. The handle written in the file is dropped, so an INSERT with a given handle in the file ends up with some unrelated handle after reading. Error messages about glyph block references can only give a running number, which starts at 1 and does not match the report's numbering from 0. I want the database to accept a preferred handle and keep it unless another object already has it. Then m_nextHandle has to move past any handle that is kept. The reader should also reserve handles up to $HANDSEED, so that objects it creates itself while reading do not take handles the file's own entities will need later. If the preferred handle is already in use, falling back to a fresh one is better than failing, and a zero handle counts as none.

In this DXF test I extend the existing round trip. It checks that the block reference still has its 30° rotation. It then reads the raw file text, takes the value after the first "INSERT\n  5\n", and checks that the reference's objectId handle, as hex text, equals that value. I will change the loads message to number references from 0 and add the handle, and the CLI test will check that wording.